The favorites and search views depend on the download module's status-text header just to fill one placeholder in their messages. That is an odd cross-module dependency. Placeholder filling should be a shared helper that any view can use without reaching into download.

Right now AlreadyFavoriteText builds its message through download::FillPlaceholder. To get it, this file includes download/transfer/StatusTexts.h. The search view's wait message in SearchViewLogic::FetchPage does the same. That helper is printf-style filling done without printf: the first placeholder takes the value, "%%" becomes "%", and anything else stays as written. Nothing in it is specific to downloads, so favorites and search have no real reason to depend on the transfer code. I'm moving it to a common location, vidlark::FillPlaceholder in common/fill_placeholder.h. Inside vidlark::favorites and vidlark::search, the unqualified call then resolves through the enclosing namespace.

I could just keep calling the download-qualified name from here. That would leave the dependency in place, so I switch both views to the common header. The download header can keep existing callers compiling with a using-declaration instead of making me rewrite every queue text. Whether any other file still uses the download-qualified name needs a look. The definition itself has to move to the common module and its build target. A test should pin the behaviour that users see: the first %s replaced by the title, "%%" collapsing to "%", and stray specifiers left as literal text.